Some VST3 hosts connect the edit controller first and only set a component handler later. Values written into the controller on JUCE's thread before the handler exists must not be lost. Once the handler is set, the next delivery should ask the host to re-read parameter values. The test suite also lacks coverage for this case. Separately, parameterised restricted-call test cases show up unreadably in failure output and should print by name.

The host-notification tests today always have a component handler installed before `prepare()`. So nothing checks what happens when `setIComponentHandler` is still null while automation moves values. In that window the values go into the controller on JUCE's thread, and no restart can be raised because there is nobody to raise it with. I want a test that clears the handler, prepares, sets "ab" to 1.0, processes a block of silence and delivers to the host. It then installs the handler and delivers again. It should pin down two things. First, exactly one `kParamValuesChanged` restart arrives, not zero and not a duplicate. Second, the values the host re-reads match the processor's. If the test fails, the delivery code probably needs to keep the pending re-read until a handler exists rather than dropping it. That still needs a look.

The parameterised `RestartsInsideTheHostsOwnCalls` suite uses `RestrictedCallCase`. gtest prints that struct as raw bytes, so I'm adding a `PrintTo` overload that writes `c.name`. That makes a failing case identifiable.